When I save or print from a graph, list or data logger window, the save dialog and the PDF print option always open on a blank name in the documents folder. I have to type a name each time, even though the window already knows what it shows. The dialogs should suggest a sensible name: the file the window came from, or a name built from when the recording or data set started.

Right now the graph window has nothing to offer the save and print paths. PrintCommands passes only the prompt to printDialog, and FileCommands starts the dialog at saveFolder(). I am giving TfrmGraph a suggestedFileName(). When the graph is not real-time, it uses the base name of the window title, passed through safeFileName. When it is real-time, it uses recordingFileName() on the first x value, which is the start time. The list and data logger windows get the same method, so the callers can treat all three alike.

The edge cases are in the real-time branch. If PESGraph1->points() is zero, there is no data yet. A subset's x vector may be empty, or its first value may be 0.0, which probably means there is no timestamp yet. So I check each subset in turn and return an empty QString if none has a usable start. Callers must then fall back to the plain folder, which is what saveStart handles. A test should confirm that a recovered or opened file offers its own name, and that an empty live graph offers none.